Every git status job, and every batch of file-system events the watcher classifies, opens the repository from scratch. With frequent edits, that repeated opening and index reading is wasted work. The statuses of a newly added folder's files should also go through the picker's ordered git queue, so that they cannot land out of order with the batches, while their failures are still reported in the new-folder step's own wording. The goal is one long-lived repository handle per picker, shared by the watcher and its queue, without making the picker's lock wait on libgit2.

Today `async_git_rescan_job` calls `Repository::open` on the job's workdir each time it runs and passes that fresh repository to `git_status_for_paths`. The watcher's `apply_events` does the same for every event batch so it can find the git dir and HEAD ref for `plan_batch`. Nothing is reused between batches. Any index data the path query needs is probably rebuilt each time as well.

I want the queue to own one `SharedRepository` for the picker, built once in `make_watcher_git_queue` when there is a workdir. Any job submitted without a handle picks that one up in `submit`. In `async_git_rescan_job` I keep a fallback: if the job still has no handle, it creates its own, so direct callers keep working. The early "failed to open" check becomes a lease attempt that is dropped at once. The path query goes into a small helper, `query_paths`. It takes a lease, runs `git_status_for_paths` with the lease's `index_sides()`, and returns before the caller takes `job.picker.write()`. That ordering is the main constraint. If the lease were held across the picker's write lock, a slow libgit2 call would hold up readers, or the watcher's own lease would wait on a writer. If the lease can't be had at query time, the helper returns nullopt and I log the same open failure as before. According to the header, the full refresh reads through a separate handle so it doesn't block batches on the shared one. That part of the file still needs a check so it doesn't lease the shared handle.

New folders are the second need. `inject_existing_files` should submit through the queue, so its jobs carry a `GitJobSource`. For `NewFolder` jobs, a query failure logs "inject_existing_files: git status query failed" with the error under `e`. An update failure logs "inject_existing_files: failed to update git statuses: " with the error's message. Success logs nothing, since the "Async: git statuses updated" line belongs to batches. Batch wording stays exactly as it is.

Because the logging now depends on the source, `submit` must not merge a pending batch job with a new-folder job, or one job's failure would be reported in the other's words. Two jobs with different repository handles also shouldn't merge, because the merged job would query through only one of them. So the merge condition adds matching source and matching repository to the existing picker and workdir checks. I assign the default handle before the comparison so that jobs without a handle still compare equal to the queue's default.

The watcher side changes with this. `apply_events` leases the queue's handle, classifies the batch, and then releases the lease right after `plan_batch`. It is released before rescans and before any picker lock, not at the end. It records whether it was in a repository and what workdir the job should use, since the lease is gone by the time the job is built. The queue constructor gains the repository argument, with a null default, and exposes it through `repository()`. `git_status_for_paths` needs to accept the index sides argument. I still need to look at how it uses them.

Tests should pin down three things. A new folder's files get their statuses through the queue, even when the folder changes between injection and the gated query. With a frecency store that makes `update_git_statuses` fail, the log carries the new-folder wording and not the batch one. A batch job and a new-folder job waiting together stay separate jobs.